Today the client can only POST a body it serialises itself from a message, so the whole body has to exist before anything is sent. We need to POST a body that is still being produced elsewhere, for example serialised on another thread while earlier requests go out. That way sending overlaps with producing the data instead of waiting for it.

Right now sendSet, sendDelete and the others go through exchange, which builds the POST request itself and serialises the Message to learn the Content-Length. It uses a small buffer or a counting pass, then writes the body. There is no way to hand it bytes that already exist, or that are still arriving. I'll add an abstract source that gives a length and then pieces; either call may block or throw. I'll also move the request setup (content type, expect-continue, length) into a shared postRequest helper so exchange and the new path build identical headers.

In the new send path, the length must be known before the header goes out. After the header, I send each piece straight to the socket. If the pieces overrun the announced length, or stop short of it, the request fails; a throw from the source also just returns false. A test should pin down a body that arrives in pieces with pauses, and one that stops partway.